The help banner on the menu strip is meant to show each phrase on a line of its own. Today it does not. The caption separates its phrases with runs of blanks, and those runs were sized so the word-wrapped text breaks in the right places in one particular font. In any other font the phrases run together or split in odd places. A rule of dashes in the caption can also spill past the label's edge. The banner should keep one phrase per line whatever the font, and nothing it draws should go outside the label.

LabelItem::paint now sets the font and a QTextOption with word wrap or no wrap, then calls painter->drawText over boundingRect() with caption_ as it is. The banner's line breaks therefore depend entirely on how wide the blank runs happen to be in the current font. That is the cause: the spacing was measured for one font, and no other font reproduces it.

I would rather not edit kHelpBanner itself. Its blank runs are the existing way of marking where a phrase ends, and the caption may be used as-is elsewhere. Instead I'll add an opt-in mode, setPhraseLines, that turns a run of three or more blanks following a non-blank, or a single blank following a rule of dashes, into a hard line separator before layout. Single blanks between words stay as they are, so ordinary word wrap still works inside a phrase. The lookbehinds keep leading indentation and the dashes themselves intact.

To do this I'll lay the text out myself with QTextLayout in a const layOut method. Each line gets leading, the label's width, and a stacked y position, and paint draws that layout. Making layOut public lets a test inspect exactly the lines that get drawn. Because a rule wider than the label could now overflow, paint clips to boundingRect(). buildElements has to switch the mode on for Label1; every other label keeps its current wrapping. A test should lay out the help banner and check that each phrase starts its own line.